The benchmark's system-call section writes out the chronels run and the bare POSIX-timer run as two separate, hand-copied blocks. Each block creates, arms, traces and deletes its timer slightly differently. Other sections have the same split. I want both contenders driven through one common path, so the comparison stays symmetric and a change to one side cannot quietly miss the other.

Right now `syscalls()` builds a `chronel` with `chronel_create`/`chronel_settime` at 1 ms and traces `lib_tid`. It then builds a `RawTimer`, calls `raw_create` directly, arms it with `timer_settime` and traces `raw_tid`. It tears down by nulling `cb` and calling `timer_delete` from the calling thread. The two halves are mirror images and easy to let drift. I'm adding a small `Either` wrapper with `make`, `arm`, `remove` and `drop`, and using it in the dispatch-count child and the scale runs as well. Here the section becomes a loop over `lib` true and false. It keeps the same 1 ms value and interval, the same trace length (3.0 s when `opt.expiries >= 2000`, otherwise 0.5 s), and the `chronels` and `posix_signal` JSON keys.

One behaviour does change. The raw timer is now created and removed through `raw_request` on the timer thread, with `timer_delete` as a fallback if the request fails. That probably needs the raw thread running, which I still need to check. The summary also becomes one `say` line per contender. A test should confirm both keys still appear with plausible per-dispatch counts.